Several raster tests each build an ILBM file byte by byte, repeating the same FORM/BMHD/BODY framing with only the plane count, mask byte, size and body differing. Each copy is a place where the framing can drift or hold a typo. The tests should share one way of wrapping a body into an ILBM file.

Right now ilbmOf24Planes writes the whole IFF container inline. It puts the "ILBM" tag and a BMHD chunk of size 20, holding the side as both width and height, four zero bytes, 24 planes, mask 0, compression 1, a pad byte and eight more zeros. Then comes the BODY chunk with its big-endian length, and all of that is wrapped in FORM with the length of the chunks. The same block appears in ilbm_of and in the inline "runs.iff" lambda in the true-colour rows tests. Only the plane count, mask, width, height and body change between them.

I'll add a shared raster_test::ilbm_of_planes(planes, masking, w, h, body) helper and use it in every one of these places. Here the call is ilbm_of_planes(24, 0, side, side, body).data. I'm choosing a shared helper over yet another local copy. The helper must produce the same bytes as the inline framing did, so the tests that already exist are what pins it down.